A face's `text` is not drawn in its box when its background is painted. A face with a string `text`, a `font` and a `para` should show that text in the font's colour, aligned in the box by the para, and rich-text faces should work there too.

The `rich_text_layout` hook is declared in this command header, next to `draw_text`. It is null until rich text installs it, and `cmd_text` asks it for a face's layout. Painting a face's background happens in the pass code, which probably does not include the command header. So the background code has no clean way to ask for a rich-text layout, and it cannot fall back to plain text when the hook is null. Making the pass code include the command header would point the dependency the wrong way. Instead I move the declaration, with its `<pango/pango.h>` include, into the pass header, and say in its comment that it serves both the `text` command and a face's background. This header then includes `pass.h`, so `cmd_text` still sees the hook.

A null hook must keep meaning "draw the face's `text` plain". In `cmd_text` I also let a word holding a face through via `object_of`, the same way a font may be given. A window test should pin down the result. It uses a 100x60 white base with `{MMM}`, a blue font, and a para of centre, bottom and no wrap. Every non-white pixel should be blue over white: full blue, with red and green alike. The ink's left and right edges should be centred within 3 pixels, and its lowest row should be at least 50.